In the small-icon and list view styles, item cells are sized from a single uniform item size. Long names therefore get clipped or overlap their neighbours. Every cell should be as wide as the widest name, whether items arrive in a bulk fill or are added one at a time afterwards.

The list view runs with setUniformItemSizes(true) and batched layout so that long listings stay cheap. In the small-icon and list styles, applyStyle resets the grid size to an invalid QSize. The view then takes one item's size as the size of every cell, which is probably the first row's. That row is not necessarily the widest, so a long name anywhere else gets cut. I want to keep uniform sizes, because measuring every item defeats the batched layout. Instead I will have the model answer Qt::SizeHintRole with one shared cell size. ListItemModel gets a cellSize_ field. It returns cellSize_ only for column 0 and only when the size is valid, so an invalid size means each item sizes itself, as it does now. When the size changes, the model emits dataChanged for SizeHintRole.

The binder also has to change. On a reset or a columns change it recomputes the widest text with QFontMetrics. On itemAdded and itemChanged it grows the width so that a single insert does not trigger a full rescan. In other styles it clears the cell size. After a switch to any style but report it relays out the list view at once. A test should fill the list both in bulk and one item at a time, in both styles, and check that every visualRect is at least the name's width plus the 16-pixel icon.